The edit-and-undo code of the main window has become hard to follow and easy to break. It builds the undo file names by hand and keeps its own silent file-copy helper, while the series code has a second, throwing one. The same region-reset and view-rectangle steps are repeated in several places. It also looks up the undo picture on the operations panel by object name, and it wires the rotate and flip commands, which are not editing. The wanted outcome is one place for workspace file names and copies, and an edit cycle that reads as a short sequence. What the user sees must not change.

Today ConnectEditing fetches the undo picture with EffectsPanel->Picture("UndoImage"), and PushUndo, UpdateUndoPicture and UndoImageClick each repeat that lookup. The function also connects the five rotate and flip pictures and their menu actions. File work is ad hoc. An anonymous CopyOver wraps std::filesystem::copy_file and swallows errors, the undo path is formatted inline as "UNDO_%1.jpg" in two places, and WorkingCopy() is an inline "Temp.jpg" in the header. The series code has its own CopyReplacing, which throws and makes the target writable. That is two copies of the same idea.

I want the workspace naming and copying in one module that both the edit code and the series code call. There will be a quiet copy for the commit and the undo, a workspace copy that throws for the series import, and helpers for the undo name, the working copy and the numbered thumbnail. The commit's silent failure is deliberate: the load that follows reads whatever the target holds. So I keep the quiet variant separate and don't fold it into the throwing one. The open filter moves behind a shared accessor as well. The rotation wiring leaves this file for a file of its own, beside its own area.

The region reset is the same four steps everywhere: no auto floater, a frame type, SavedFrameType taken from it, and a cross cursor. I'll make that one function with the frame type as a parameter. CancelRegion and the commit pass kFrameNone, and the undo passes kFrameAnimated. One subtlety: CommitEdit currently stores a literal 0 in SavedFrameType instead of reading RgnFrameType() back. After the change it reads the value back, which should come to the same thing as long as kFrameNone reads back as 0. I'll check that. In the red-eye branch the undo used to set only the frame type and cursor again. The shared reset also clears the auto floater and stores SavedFrameType there. Both have just been set to those values, so nothing should move.

Undo enabling goes through one helper that sets the undo picture and the menu item, and optionally the red-eye button, then refreshes the picture. In UndoImageClick the old logic disabled the picture only when UndoCounter dropped below 1 and let the other two controls follow it. Passing UndoCounter >= 1 && UndoImage()->isEnabled() keeps that exactly. The red-eye pan restore duplicates the mouse-move panning, so the view code gets a PanStep that translates both rectangles, shows them and returns them, plus a ShowViewRects. The undo calls PanStep with the last deltas and then, if PanRect isn't at the origin, ShowViewRects with the saved rectangles.

The marked region handle is probably going to be an owning type, so the undo passes marked.get() to SetRgnHandle. The explicit DeleteRgnHandle goes away, and the handle is then released even if something between its capture and the end throws. I need to confirm SetRgnHandle copies the region rather than adopting it, or ownership would be freed twice. The header needs the new declarations and a TOperationPicture forward declaration. It also gets a comment that spells out the edit cycle's step order and its error rules.

Tests should pin down a few things. After one PushUndo, the undo picture, the menu item and the red-eye button are all enabled, and an undo file with the counter's number exists. After undoing back to zero, all three are disabled and the picture shows the disabled look. After a commit the frame type is none and SavedFrameType matches it. After an undo it is animated. In red-eye mode the undo restores the marked region and the panned display rectangles.